The network-surface benchmark has grown into one long routine. Besides the hostile-client and hanging-lookup cases, it also runs the burst of 10,000 random relay sets and checks how many of the 32 relays end up in a state other than the last set's. That measurement is a separate question, so it should stand on its own. Its output and its sequence must not change. Several sources across the project have also drifted from the project's formatting. They should be brought back in line now so that later reviews carry no stray rewrapping.

Today `network_surface` does everything in one body. It probes serve with a hanging name resolver when `SilentResolver` is usable. It floods invalid sets and counts log lines. At the end it runs the burst inline. That inline part keeps an `expected[3]` array, indexed by board address 1 and 2 with slot 0 unused, and a `std::mt19937` seeded with 11. It alternates the address with `1 + i % 2`, picks a relay from 1 to 16 and ON or OFF, publishes each to the relay-set topic, and updates the expected bit mask. It then waits up to 20 seconds per board for the relays to match. It XORs `last_relays` (zero if nothing arrived) against the expectation, counts the differing bits, and prints the count out of 32.

The burst measures delivery ordering and broker queueing under load. It has nothing to do with hostile clients, yet it sits in the same function and depends on the local variables around it. Moving it into its own function in the anonymous namespace makes that dependency explicit. It needs only the board simulator and the dashboard client, plus the node name. That name is probably the same as `ServeProcess::serve_node`, which the surrounding code already uses, so I take it from there rather than passing another parameter.

I considered letting the new function start its own serve and board so it could run independently. But the call site in `network_surface` has its serve, board and dashboard in place after the invalid-set flood. Starting another serve would change timing and the measured conditions. So I keep it as a plain call at the same point, on the same board and dashboard. The numbers stay comparable with earlier runs.

Some details have to survive the move exactly. The seed stays 11, so the random sequence and final expectations stay reproducible. The bit arithmetic keeps its `uint16_t` casts and stores back into the `uint16_t` array, which drops the high bits that `~bit` gains from promotion to `int`. The `value_or(0)` fallback stays, so a board that never reported still gets counted rather than crashing. The 20-second wait stays per board. The printed line must match its current text character for character, including the note about `max_queued_messages 100000`, because anyone comparing output would otherwise see a spurious difference.

Alongside this, I run the formatter over the sources that have drifted. The serve argument list in `ServeProcess` goes one argument per line. The long `print` call for the hanging lookup joins back onto one line. In other files, `SilentResolver`'s condition and `resolv.conf` write, `Client::loss_reason`'s strings, the member comments in `Client`, the file-kind ternary in `read_small_file`, and a few test expressions get rewrapped. None of these touch behaviour, only layout. I keep them whitespace-only and leave the string contents exactly as they are.

For checking, the point to pin down is that the benchmark output keeps the same lines in the same order. The burst line's wording must be identical, and its count should be comparable to before, given the same seed and broker settings. The hanging-lookup case still prints its frame-to-frame gaps when the resolver is usable and the skip message otherwise. The existing unit tests should pass unchanged, since the edits in those files are formatting only.